Importing a bill gets refunds and card statements wrong in several ways. When a purchase is refunded in part, only one refund line is booked, and only if its amount equals the whole refunded sum. Refund lines marked 不计收支 are never booked. A refund of a purchase that is itself skipped gives no reason that points to that purchase. Credit-card statements (交易日, 记账日, 人民币金额, 交易描述) are not recognised: purchases come in as income, and a foreign-currency line may book the wrong column. Footer notes are cut short. An account or member fault is blamed on a single line. All of this should be fixed.

Today `classify` builds a list of (counterpart, refunded cents) pairs, one for each purchase that is booked and refunded in part. An income line that is refunded in full then takes the first pair with exactly its amount and a matching counterpart. Refunds often come back in pieces, so two lines of 30 against a refund of 60 both fail to match, and both are skipped as 已全额退款. A line that the wallet books as 不计收支 with a 退款成功 status never enters the search. It goes to Neutral in `read` and stays there. When a refund does belong to a purchase that is skipped, the reason it gets does not name that line, so the user cannot see why it was left out.

I want one pass that ties each refund line to its purchase before the rows are classified. Every expense without a problem and not net of refund becomes a purchase. Its room is the refunded amount if it was refunded in part, and otherwise its own amount. Each refund line takes the best purchase it fits, and its cents come off that purchase's room, so several lines can share one refund. Purchases are ranked: one whose trade number the refund's trade number begins with comes first, then one whose status tells of a refund or failure. Ties go to the earlier line, because only a strictly higher rank replaces the current best. A wallet income refund may only go to a purchase whose status says refund or failure, so an ordinary income is not pulled in. A neutral refund may go to any purchase. The result maps a refund line to its purchase's line and to whether that purchase is booked, which means not failed and not refunded in full. I prefer this to loosening the exact-amount test, because that test can never split one refund over many lines.

In `read` I mark a neutral line as a refund when its status says refund, does not say failure, and its amount is positive. In `classify` such a line goes back to Neutral and 不计收支, and it becomes an Import income only when its purchase is booked. The note names the purchase's line. A skipped refund whose purchase is known gets "（第N行的退款，该行不导入）" added to its reason.

For card statements, I need a layout test. A card layout has both a trade-day and a posting-day title. When any title ends in 日期, a card column must also be present: 人民币金额, 原币金额, or a 卡号 column. Without that rule a bank account's statement that spells out both dates would flip. In that layout the preset mapping turns the signs round, the source becomes 信用卡, and the yuan column is preferred over the original-currency amount. That needs the new titles in the role lists and a 人民币 word match that runs before 金额. The flip only applies where there is a single signed amount column. A check for whether the chosen account is of the 信用卡 type goes on the service, probably for the dialog to show the sign.

Footers should be kept as the bill wrote them. I only trim empty cells at the end, join with commas, and drop the 40-character cut. `check` should test each account and member pair once. A fault in either is reported without a line unless that line overrides the value.

Tests should cover a card statement fixture: its sign, yuan column, source name, and totals that agree with the statement's amount due. They should check a bank layout that names both dates and keeps its signs. For refunds, they should check several refund lines under one partial refund, a neutral refund booked or not depending on its purchase, and the skip reason that names the purchase line.